When a baseline's package list names a child package before its parent's package has been copied, that child is never linked to its parent in the project. The copied tree comes out broken. Every parent-child relation should be recorded whatever order the packages are copied in. A failure to write that link should be reported, not ignored.

Today CopyXMLPkgInfo walks the tree from the package whose ParentID is "0". It reports progress against the lists in PackageList.XML and returns false in three cases: a missing file or missing "PROJECT", no root package, or a package that fails in AddXMLPackage. A child can sit in a package that is copied before the package holding its parent, and then the parent's new row probably does not exist yet when the child is written. That link is lost. Rather than reorder the walk, which follows the file's own nesting and stops at the first failure, I want to record those children during the walk and link them once every package is copied.

The header comment needs updating for two things: this second step happens after the per-package reporting, and a new failure case returns false after text 20065 when a parent-child row cannot be written. Nothing written earlier is undone. Tests should cover a child whose parent lies in a later package and confirm that its link appears. They should also cover a failed link write and confirm that the 20065 message is shown.